Appending a line to a log-like file can join it onto the previous line. This happens when the file does not end with a line end, or when a full disk leaves a write half done. A fresh file also cannot begin with a header line. Every append should start on its own line and go into a new file after a header. There should also be a way to tell whether anything at all exists at a path, not only a regular file. A file that joins lines this way is hard to read back.

Today AppendToFile writes the text as is, in one write. It does not check what the file ends with, so a file whose last line has no line end gets the new text joined onto that line. A short write on a full disk leaves a fragment, and the next append continues that fragment. FileExists answers only for regular files, so a caller cannot tell a free path from one taken by a folder. I am adding an optional head argument and a PathExists hook. The base PathExists falls back to FileExists, and the base AppendToFile still returns false. Both real platforms read the last byte before writing and build one string: the head for an empty file, otherwise a line end if one is missing, then the text. That keeps the whole append a single write. A partial write is truncated back, but only if the file size shows no other program has appended since.

The fake services in the tests must follow the same rules. Its AppendToFile puts head into an empty file and adds a missing line end before the text. A new folders set makes PathExists true for paths that are not files. Tests should pin down four cases: the head appears once, in a new file only; a file without a final line end gets one before the text; failing appends still return false; and a folder path is seen by PathExists but not by FileExists.